Error box text copied to the clipboard keeps bare LF line breaks, so Windows programs that expect CR LF may paste it without its breaks. Also, when box text is cut to fit its buffer, half of a double-byte character can be left at the end. Pasted text should keep its breaks, and cut text should always end on a whole character.

FormatBoxText walks the formatted buffer by CharLength and stops if the next step would pass the end. That check cannot catch a split character. When the cut leaves a lead byte as the last byte, the byte after it is the terminator, and CharLength counts that lead byte as one byte. So `i + step > length` never fires, and the half character stays. I will test the lead byte itself with IsLeadByte: if it sits at the last kept position, the walk stops there and the string ends before it.

For the clipboard I need a copy that writes each LF not already preceded by CR as CR LF. A CR LF pair must not be doubled, so I look at the previous byte. The copy stops before any character, or any whole CR LF pair, that would leave no room for the terminator, so it never ends on a split character or a lone CR. Zero capacity returns at once. ErrorRetryBox, or whatever places its text on the clipboard, probably still needs to call the new copy, so I will check that. Tests should cover: a cut that splits a trailing double-byte character, existing CR LF left alone, a capacity that falls exactly at a break, and capacity zero.